Filling a report dataset is slow because every added value has its name looked up among the dataset's fields, and that name comparison is expensive. Field lookup should become much cheaper for ordinary ASCII names. It must still match names ignoring case, including accented names.

Today sameName rejects names of different lengths and otherwise calls QString::compare with Qt::CaseInsensitive. Qt's comparison costs far more than the names need. Field names are nearly always ASCII, and the lookup runs for every value a dataset receives. I'll walk both strings character by character instead. Equal code units continue. If either unit is 0x80 or above, I hand the whole pair to Qt's compare so non-ASCII folding still behaves as it does now. Otherwise I OR both units with 0x20 and accept them only if the results agree and fall between 'a' and 'z'.

The range check matters. OR-ing with 0x20 also pairs punctuation that is not letters: '@' with '`', '[' with '{', '^' with '~'. Those pairs must stay distinct. Tests should cover plain case differences, differing lengths, a last-letter mismatch, those punctuation pairs, and accented names that match, such as PERÍODO and período. They should also check that AÑO and ANO stay apart.